With the peak sensor and no hold, the compressor's side chain runs the two side-chain filters over the whole block first and only then runs the peak sensor's envelope over the result. Both loops are serial recursions, so each one waits on its own chain and the block costs roughly the sum of the two. I want the sensor's envelope to be computed in the same pass as the filters. Its results must be bit-identical to today's, including how non-finite samples are cleared, and the ring, held peak and hold counter must end up in the same state.

Today `PeakSensorMono::follow` takes the absolute value of the input and blends it with the previous envelope using `std::fma`. It raises the result to the input magnitude if that is larger, then returns 0 when the result is not finite. The stereo hold sensor applies this per sample through its `Run` objects and stores the state at the end. In the compressor, `Biquad::processInSeriesClearingNonFinite` fills `detector[0]` and `detector[1]`, and `computeGains` walks those arrays again. Each loop is latency-bound on its own feedback: the biquad's y1/y2 in one, the envelope in the other. Run one after the other, the two chains cannot overlap.

The filter code now processes stretches (`detail::inSeriesStretch`, 128). It runs an unchecked pass and checks the stretch with `allFinite` afterwards, and it asks a follower for an `unchecked()` pass and a `checked()` pass. So I give the stereo sensor a `FilterFollower` of that shape. Putting `follow()` itself in the hot loop would add a finiteness branch per sample and per channel. Using the `Run` objects would also write the ring and track the hold inside the loop.

Instead I split `follow` into `followUnchecked`, which is just the abs/fma/max step, plus the existing finiteness test. `follow` keeps its exact result, because whenever the step is finite the two agree. The unchecked pass carries only the two envelopes in registers and writes each one to `outLeft[i]`/`outRight[i]`. `keepIfFinite` then checks both output ranges. If anything is non-finite it returns false without touching the sensor, so the checked rerun starts from untouched state. In the filter code its call comes after the filters' own finite checks, short-circuited. If the stretch fails, the checked pass uses the real `Run` steps and `keep()` stores them.

`keepStretch` has to leave exactly what `stepWithoutHold` would have left after those envelopes. That means every envelope in the ring from `writeIndex` on, wrapping at N in at most two copies. It also means the last envelope as both `envelope` and `heldPeak`, the write index advanced modulo N, and `holdCounter` set to 0 if any envelope failed to fall. For the first sample "did not fall" compares against `heldPeak`, probably equal to the previous envelope when there is no hold, which I still need to confirm. I fold the comparisons into a flag, so the loop has no branch.

The edge cases are these. Zero length returns early. The two-part copy is only right if a stretch is no longer than the ring; 128 against 15360 holds in the compressor, but the contract belongs in the comment. The whole scheme is valid only with `holdSamples` 0 on both channels, so the caller must check that. In the compressor, `sensedWithFilters` also needs no bypass and the peak sensor type, and the gain computer then starts from `gain[0]`/`gain[1]` through `processSensedBlock` instead of `computeGains`. That path, `NoFollower` for the other callers, and a benchmark splitting the filters from the fused filters-and-sensor stage all change alongside.

Tests should pin down bit equality between the fused path and filters-then-sensor on ordinary signals. They should do the same when a NaN or infinity appears mid-stretch, so the checked fallback is exercised, and across block lengths that are not multiples of 128. They should cover a ring write that wraps past N, and compare `holdCounter`, `heldPeak`, `envelope` and `writeIndex` after runs that only fall and runs that rise. Finally, they should show that `follow` returns the same values as before.